The voucher print preview offers no real print dialog with a page range, so users cannot print just some pages of a long voucher. To offer a page range, the total number of report pages must be known before anything is printed.

Today TBandReport can only lay out and emit everything: PrintToPdf writes the whole report into a file through a TPrintJob, and PrintTo's return value is only checked for being above zero. Nothing tells a caller how many pages a report will take before it prints. The print dialog needs that count up front to offer its page range. TPrintJob is gaining a page range, and the voucher's PrintOn will take first and last pages. I want a cheap count that runs the real layout, so the number cannot drift from what actually prints.

My plan is to run PrintTo against a QPdfWriter that writes into an in-memory QBuffer, so no file is touched. I set the job's range to start at std::numeric_limits<int>::max() with a last of 0, so every page is laid out but none falls inside the range. I still need to check two things. First, that PrintTo counts pages laid out, not pages sent. Second, that dropping the job without calling End() is harmless. A test should check that CountPages gives 2 for the long voucher, and that printing range 2 to 2 gives one PDF page showing "Page: 2".